When several threads append rows to the sweep journal, each one waits for the previous caller's disk flush to finish before it can even write its own rows. On slow disks this stalls every appender behind one flush. Appends should still never interleave within a batch, but one thread's wait for durability should not hold up another thread's writes.

Right now `sweep_journal::append` formats the rows into `text`, takes `lock_`, checks `fd_`, loops on `::write` (retrying on EINTR and treating a zero-byte write as ENOSPC), and then calls `fdatasync(fd_)`, all under the same `lock_guard`. The lock exists so that batches land in the file whole. The flush does not need that protection, yet it holds the lock for the whole wait. I will move the EBADF check and the write loop into an inner scope holding the guard, copy `fd_` into a local `fd` while locked, and call `fdatasync(fd)` after the guard is released. A finer lock or a separate flusher thread is more machinery than this needs. `fdatasync` on the descriptor flushes everything written to it so far, so a thread that syncs after another's write still covers its own rows.

The local copy means the sync no longer reads `fd_` unlocked. Still, whatever closes or replaces `fd_` needs a look, because a close between the write and the sync would leave `fd` stale. Error reporting through `file_failure("write", path_, ...)` stays the same. A test should run concurrent appenders and check that every batch appears contiguous and that each call returns true.